When the mixer renders a block and converts it to 16-bit output, the output bus is first fully summed into its float buffer, and then that buffer is walked a second time to clamp and convert it to int16. This costs an extra pass over the block on every mix call, and the mix runs in the audio path. I want the last sum into the output bus and the conversion done in one pass over memory. The float bus contents and the int16 output must stay bit-identical to what they are today, and so must the non-converting path.

Right now `convert_body` clamps each float to ±0.9999 in double precision, multiplies by 32767 and truncates through int32 into int16. It is written without branches so that it vectorises, and `sd_c_stereo32ftos16i` dispatches on `sd_c_wide` between an AVX2-targeted copy and a portable copy of it. On the mixer side, `sum_buses` adds every bus input into its bus over the source's written frames. After that, `sd_mix_stereo` converts the output bus buffer in a separate pass.

My plan is to factor the per-sample conversion out into `converted` so that both paths share exactly the same arithmetic. I'll add `sum_convert_body`, which computes target + source × gain in double, rounds it to float and stores that float back into target. It then converts that same stored float, so the float buffer matches what a plain sum would leave and the int16 output matches a later conversion. Gain arrives as a float and is widened to double, which is probably how the existing sum does it. That still needs checking against the summing loop in `sum_buses`. The new entry point `sd_c_sumstereo32ftos16i` follows the same `sd_c_wide` dispatch, with an AVX2 and a portable variant. It also needs a declaration in the header.

The fused pass only works on the source's written frames. The mixer therefore converts the remaining frames with the ordinary converter, starting at offset 2 × done, and it skips the left-over input inside `sum_buses`. That covers zero frames, a source that wrote nothing, and no inputs on the output bus. Because the fused sum runs after stems output, I also need to check that stems never reads the output bus's final value. A test should compare float and int16 results against the unfused sum-then-convert under both dispatch paths. It should cover partially written sources, values beyond ±0.9999, and frames of 0.